When a DICOM series is refused, the reader can decode the same frame more than once. This happens when a gap between two slices leads it to check the frames beside the gap, then drop a damaged one, and then fall back to checking every frame that is left. Decoding is costly, and a file found sound once should not be decoded again. Each frame should be decoded at most once during the search for damaged slices.

GeometryBesideDamaged loops. It tries GeometryOf, and on a QlmDicomGapError it asks DamagedAmong about the two frames at the gap's edges. On any other QlmDicomError it asks about every frame. It then drops the damaged ones and tries again. Nothing remembers which frames came back sound, so a later round decodes them all over again. Take a series left with slices 0, 1 and 5, where slice 5 is damaged. The gap checks slices 1 and 5 and drops 5. The two frames left are too few, so the next round decodes all of them, and slice 1 is decoded a second time.

I will keep a set of frames already found sound, keyed by File and FrameIndex. I key on those rather than on the index, because indices shift once damaged frames are removed from the vector. A local lambda filters each request down to the frames not yet known to be sound, calls DamagedAmong on those alone, and records the ones that come back undamaged. Damaged frames leave the vector anyway, so only sound ones need remembering. I keep this inside the function instead of changing DamagedAmong, which takes plain indices and probably has other callers. If every asked frame is already known sound, DamagedAmong gets an empty list, returns nothing damaged, and the original error is rethrown as before. The test should count decodings through the decoding seam for that 0, 1, 5 case. It should expect exactly three decodings and the refusal naming the damaged file and the two slices that remain.